The renderer only ever draws the cloud picture it currently holds. Each newly downloaded picture simply replaces the previous one, so asking for a past moment still shows today's clouds. We want every new cloud picture kept in a history folder next to the data, named by its own time. Drawing a past time should then use the kept picture nearest to it, and fall back to the picture in hand before the history begins. Keeping a picture must never leave a half-written or stray file behind, even when the disk fills up.

The file helpers today cover only reading a whole file up to a size cap (ReadFileBytes) and writing a buffer in one step (WriteFileReplacing). WriteFileReplacing writes under a temporary name built from TempSuffixPattern, then renames it into place, and its Write step can be failed through Fails for tests. The cloud history needs three more things from this layer: list what a history folder holds, create that folder, and put a copy of the downloaded picture into it. The history module and the rendering path, which picks the nearest kept picture through NearestHistoryPicture and ListCloudHistory, build on these. The header also needs declarations for them.

For the copy I could read the picture with ReadFileBytes and hand the bytes to WriteFileReplacing. That ties the copy to a byte cap and holds the whole picture in memory. Instead I stream it in 64 KiB chunks into a file made with mkstemp beside the target, so the final rename stays in one folder. I fsync it, close it and rename it over the target. On any failure I unlink the temporary, which keeps the promise that nothing is left at the target or beside it, and return the cause through ErrorText. The source is opened with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a pipe cannot hang the open, and fstat must report a regular file. The Write step of the fault hook fails the copy as ENOSPC, so tests can simulate a full disk without filling one. Reads interrupted by EINTR are retried. On a clean end of file the stored errno does not matter, because ok stays true.

ListFolder opens the folder, treating an empty path as ".", and skips "." and "..". It stops at maxEntries and uses fstatat with AT_SYMLINK_NOFOLLOW on the directory's descriptor. That way a link is never reported as a regular file, and an entry that cannot be stat'ed stays listed with Regular false and Size 0. A folder that cannot be opened yields an empty list. MakeFolder creates the folder with mode 0700 and accepts EEXIST. It then confirms with lstat that the path really is a folder and not a link to one.

Tests should pin down these cases. A failed copy, through the Write fault or a non-regular source, leaves no temporary file behind and keeps the old target. Links and subfolders are listed as not regular. The entry cap holds. MakeFolder refuses a link to a folder. End to end, the render test should check that two renders at different picture times leave two timed files in the history folder. Asking for various times should draw the nearer kept picture, draw the picture in hand before the history starts, and read offset time zones correctly.